Checking a point file against the sweep plan reads every model parameter attribute from the file again, even though the layout checks have already read them. A missing attribute also fails inside HDF5 rather than with a clear DataFileError. The check should reuse the values already read and name any parameter that is absent.

Today CheckPointFileAgainstPlan opens each attribute in ModelParameters() and reads it as a double, then compares it with the planned value. The layout checks probably already hold these values in DataFileLayout::parameters, with NaN for an absent one, so the caller pays for a second read. If an attribute is missing, openAttribute throws an HDF5 exception instead of our DataFileError. I'll add an overload that takes the parameters as a vector of doubles. It walks ModelParameters() in the same order and throws "attribute <name> is missing" when a value is NaN. I'm keeping the old signature as a thin wrapper that reads the attributes and forwards them, so existing callers still compile.

The order of the vector has to match ModelParameters(). I use at() so that a vector that is too short fails loudly. Callers that already hold a layout should move to the new overload; that still needs a look. A test should cover the missing-parameter message when a NaN is passed, and the Differs report when a value disagrees with the plan.